Amounts read from number columns are converted from the stored double by going through text for every value, and each of several files carries its own copy of that null-to-zero conversion. I want one shared conversion that skips the text step for ordinary amounts while giving exactly the same results.

Today each reader has its own local `moedaDe` helper, and the custody table has its own `opcional` and `taxa`. Each one turns null into zero (or, in `opcional`, into no value) and otherwise calls `Moeda::deDouble(v.toDouble())`. That call makes a round trip through text for every cell of every row. But an amount typed with up to four decimals, once scaled by `Moeda::Escala`, lands almost exactly on a whole number of ten-thousandths. So I put one function in `ContaMoeda`. It scales the double and, if the result is within 1e-6 of `nearbyint` and its absolute value is below 1e12, takes that integer directly. Anything else falls back to `deDouble`. I leave `deDouble` itself alone and only change these readers.

The edge cases are negatives and values halfway to the next ten-thousandth, such as 0.00005. The halfway ones are not near an integer, so they keep the text path, while negatives such as -2.675 land near one and take it directly like positives. Huge values like 1e15 and non-terminating ones like 1/3 also fall back. `taxa` keeps its `arredondaPar(3)`. A test should compare the new function with `deDouble` over such a set of values, plus a null QVariant giving zero.